The parameter-window headers (ConfigWindow, modMain, ParamRows, modWinUtil) and the control-configuration and feedback window headers are being moved into `windows` subfolders. The test for parameter set 12's configuration dispatch, editing, apply and twenty position sets still includes them from the old places. It must build against the new layout.

This test includes frmCfgPosSet, frmCtrlInpSel and frmListAndVal from ctrlcfg/, and ConfigWindow, modMain and ParamRows from params/. Those window headers now live under ctrlcfg/windows/ and params/windows/. The new params/windows/modMain source and the moved motorcfg/windows/frmFeedback already include the params ones from there. So the old paths probably no longer resolve and the test stops compiling. I am only repointing the includes. A forwarding header at the old location would also work, but it would hide the layout that the sibling tests are adopting too.

The other includes stay as they are: comm/clsRS232.h, services/globals.h and shell/modMain.h. Two headers are both named modMain, shell/modMain.h and params/windows/modMain.h. Their full paths keep them apart, so I need to check that the include guards don't collide. The test body should need nothing new. Success means the test compiles and still passes unchanged.